Writers that must learn whether their data reached the file (WriteWholeFile, the log-file hook) manage raw descriptors by hand, since the fd owner silently drops close failures. A failed close can be the first sign of a lost write on NFS or a full disk. Writers need a way to own the descriptor and still see that error.

Today UniqueFd closes in Reset and in its destructor and ignores the result, which is right for readers. So WriteWholeFile and LogFileHook::Fire open a plain int, write, and call ::close themselves so they can turn a nonzero return into a "close" PathError. Fire also carries its own EINTR-retrying write loop instead of using ops::WriteAll. Each writer has to get every early-return path right by hand to avoid leaking the fd.

I want an explicit Close on UniqueFd that closes now and returns 0 or the errno. It should swap fd_ to -1 with std::exchange first, so the destructor does nothing afterwards and a second Close returns 0. errno has to be read right after the failed ::close. On a write error the writers can now return early, and the destructor closes the fd with its failure ignored. That is fine because the write error is the one to report.

Tests should check several things. A normal Close returns 0 and leaves the object false. An fd closed behind the object's back gives EBADF once and then 0. Writing to /dev/full is reported as a write error.